The camera-tweak header has to follow the new scene-creation interface. Every dynamic-asset init now receives a view over the asset's bytes in place of a reference plus a separate size, so zCameraTweak_Init should take that. The module also needs to declare its object kind so the shared kind registry can refer to it.

Today zCameraTweak_Init takes an xDynAsset reference and an unsigned long assetSize, passes both to xDynAssetBaseInit with the link offset 32, and stores the asset pointer in the tweak. The sibling modules (fly camera, task box, text box, talk box, race timer) are all moving to a single xAssetView argument, and xDynAssetBaseInit now takes that view. This header has to move with them or it will stop compiling. I'll take the view and get the record with view.at<xDynAsset>(0), because the tweak still keeps a pointer to its asset. The view goes into xDynAssetBaseInit with 32 unchanged, and the size now travels inside the view.

I'm not folding the tweak into xDynObject the way smoke emitters and vents were folded. The tweak keeps a typed asset field and its own save and load, so its struct stays as it is. I also need to forward-declare xBaseKind and add extern const zCameraTweakKind next to the other modules' kinds. Its definition and its registration in the kind table still need a look in the matching source file. A test should pin two things: links are still read from byte 32 of the view, and the asset pointer equals the view's base.